The process-wide settings store keeps whatever one test loaded or set, so the next test starts with another board's values instead of from nothing, as the camera does at power-on. The store needs a way to drop what it has loaded without writing it back to the file, returning GetInt and the cached switches to their fresh-start defaults.

Today CIniConfig has OpenFuncSetting, SaveFuncSetting and ResetIniConfig alongside Init, GetInt, SetInt and the cached getters. Nothing releases m_lpConfig, so the singleton keeps a tree read from a file whose board has since been removed. The cached switches, such as m_language, m_ParkingTimeTh and m_ParkingEnable, keep whatever was last set. Their starting values live only in the constructor's initializer list. ResetIniConfig does not help here because it is a factory reset that writes the file. I want a method that forgets without saving. It takes m_IniMutex, destroys the config, nulls the pointer and restores the cache. To keep a single source for those defaults, I'll move the initial values into a private ResetCache and have the constructor call it too.

Calling it twice must be harmless. ini_config_destroy is already reached with a null pointer on the second call, which probably needs to tolerate null, and I should check that. CTestBoard's destructor should unload the store. Tests should pin several things: GetInt returns -1 after unloading, the cached getters are back to defaults, the file is untouched, a later Init rereads it, and the next board sees nothing from the previous one.